When a person works the module's grid in a window, the clipboard keys do nothing: they cannot copy, cut or paste cells. They should work as at a keyboard. Each change must pass through the grid's own cell edits, so that locked or untypable cells are respected and the dialog is asked and notified.

Today the window-side grid input decides on its own, with a local takesTyping over the cell kind plus a lock and bounds check, whether an editor may open. The grid interface has no clipboard operations at all. Clipboard support needs the same "can this cell be typed into" rule. So I am moving that rule into the grid as an override of scriptTakesTyping, next to scriptSelect and the others. It needs to be const, since it only asks. The window code then calls it instead of keeping a second copy of the rule. scriptCopy(bool cut) and scriptPaste also become overrides. Copy reuses copyToClipboard. Cut and paste go cell by cell through editCell, not through pasteFromClipboard, so the dialog's checks and notifications run for every cell.

A cut skips cells that are empty or refuse typing. A paste skips cells outside the sheet, cells already holding the pasted text, and cells that refuse. The dialog may close the window or rebuild the grid during any edit, so after each one I check that the window still exists and created_ is still set, and stop if not. Edits leave only their own cell active, so the block is selected again at the end. Tests should pin down that locked cells keep their text, that a paste running past the grid's edge is clipped, and that the calls return false when the grid is disabled or nothing is selected or active.